A window's stored placement is applied as it stands when the window is restored. If the record holds a place off the desktop, beside it, below it, or a size larger than the screen, the window opens where nobody can see or reach it, or bigger than the display. This happens with a record from another monitor setup or with a damaged one. A restored window should stay as it was saved when it fits on the screens the desktop has. Otherwise it should be no larger than the screen and lie wholly on it, so the user can always find and move it.

Today LoadFormPlacement reads the four NormPos numbers, with the current geometry as the default for each. It works out width and height as long long so hostile values cannot overflow. If the form is not sizeable it keeps the current size, and when the width is positive it moves the form to r[0], r[1] and resizes it with each side clamped between 1 and QWIDGETSIZE_MAX. The only guard is against sizes a widget cannot have. Nothing checks the rectangle against the screens, so -5000,20 is accepted as is and a 2147483647-wide record is only cut to QWIDGETSIZE_MAX. The existing "huge numbers" case even expects a left of INT_MIN and a width of QWIDGETSIZE_MAX.

I want a separate helper that takes the wide values and returns a QRect that fits. It first clamps each side to 1..QWIDGETSIZE_MAX as before. It then picks a screen: the one whose availableGeometry the rectangle overlaps most, and when nothing overlaps, the nearest one by horizontal plus vertical gap. Next it shrinks the rectangle to that screen's size and clamps left and top so the whole rectangle lies inside. If there are no screens, or all are empty, it falls back to the old behaviour, with the position also held within ±QWIDGETSIZE_MAX. I keep the sums in long long because left + width can overflow an int with stored numbers like these. Choosing one screen, rather than the bounding box of all screens, avoids placing a window in the dead space between monitors of different sizes. A zero or negative height still goes in as at least 1.

The tutorial window in another part of the project has the same issue with step offsets, and its test expects it to stay on the screen of the main window. That probably needs its own fitting code and a look of its own.

The test should pin down the primary screen's availableGeometry and require it to be at least 400 by 300, so the expected rectangles make sense. Records that already fit must keep their old expectations. "huge numbers" should give the screen's left, top and width with a height of 1. A rectangle larger than the desktop should become the whole screen. One beside the screen should slide to its left edge and keep its 100x200 size. One far below should end with its bottom on the screen's bottom. One partly past the right edge should be pulled in so its right side meets the edge. I'll compare the rectangles as "left,top widthxheight" strings so a failure names the case readably.